Saved games lose the hero's currently selected weapons. The hero element in the save file records position, map, life, experience, level, speed, kayaku and money, but not the space-key weapon or the B weapon. A reloaded game therefore resets those selections. Both should be saved so that loading restores them.

The test for a fresh save expects the hero element to be the last line. It carries x, y, nowmap, nowpart, life, maxlife, EXP, LEVEL, speed, kayaku and money, then closes savedata. Nothing records which weapon sits on the space key or on the B slot, so that state probably doesn't survive a save and load. I'll add two attributes, spaceweapon and bweapon, at the end of the hero element. Putting them last keeps the order of the existing attributes unchanged. The serializer needs to write them, and the loader needs to read them back into the game state. I still need to check how the loader treats an older save that lacks these attributes. A sensible default is probably needed there rather than a failure.

The test should fix the exact serialized text for a fresh game, where the values are spaceweapon="0" and bweapon="1". It should also keep confirming the one-element-per-line layout with the hero last. A round trip that changes both selections before saving and checks them after loading would pin down the restore behaviour as well.